The view windows (results, graphs, charts, plots, trade views) include the shell's private Win32 headers and read the script editor's internal record directly. We want them to reach only a narrow view-facing interface, so the shell's editor internals can change without touching every view.

Right now this results code includes shell/win32/editor_host.h, script_window.h and shell_win32.h. In WindowShowsTest, when the window class is "KestovarScript" it casts the window data to EditorRecord and compares its test field. That ties the view layer to the editor's record layout. The other view sources (graph, chart, plot and the trade views) all depend on shell_win32.h, and the graph and chart sources also depend on script_window.h. I am gathering what views actually need, such as OpenScript, AttachEditor, DetachEditor, EditorSend and loading the editor settings, into one header, views/win32/view_windows.h. The shell headers then include that header rather than declaring these items themselves.

For the script check, I don't want to expose EditorRecord. I am adding a ScriptWindowTest(HWND) accessor next to OpenScript. It goes through GetEditorRecord and returns null when no record exists, so a script window whose record is missing no longer needs the data pointer to be valid. This matters because the old code dereferenced it. WindowShowsTest then compares that result with test. One edge case needs a look: with a null test, a window with no record would now match. A test should confirm that a script window for a given test is still found, and that the views build with only the new header.